In the test files, clang-format wraps long data-table rows across several lines. A few rows in each table then read differently from their neighbours. That makes the tables harder to scan and compare column by column. I want each data row kept on a single line, like a table, even past the usual width. The formatter should still leave the rows that way after it is rerun.

In this file's data function, QTest::newRow rows feed the columns for the faulty entry, the birth date, the expected message and the senior flag. Three of those rows, the letters-in-total-income, letters-in-arrears and letters-in-item-3 cases, are split so that the << chain starts on a second line. The date rows fit on one line. The cause is the formatter's column limit. It breaks any row that runs long, so the table loses its shape whenever one case has a longer text. Raising the column limit project-wide would reflow all the ordinary code too, and hand-joining the rows would just be undone on the next format run. So I mark only the table block as unformatted and join each row onto one line.

The same pattern shows up in the other data-driven tests. That covers the printing-failure rows, the calculate rows built with row(...), the file-loading problem rows and the field-input rows. Each of those needs its own off/on pair around the rows. Lambda definitions and addColumn calls above the rows stay formatted as before. The test data itself must not change. Every string, date and flag should be the same as before: only whitespace moves, and in the worked-example row two adjacent string literals are joined into one. Rerunning the formatter afterwards should leave these blocks untouched.